Looking up the handlers for a link type is slow when a system applications folder has no mimeinfo.cache. Every desktop entry in such a folder gets loaded through GIO, and most of them handle no links. Games and Wine leave many such entries. The lookup should stay quick in that case and still find every real handler.

In `entriesUncoveredByCaches`, for each entry in a folder that no cache covers, I skip IDs that are removed. I then load every remaining entry with `g_desktop_app_info_new` by ID and check `declaresType`. Loading an entry also searches PATH for its program, so a folder holding hundreds of unrelated entries costs a lot. I want a cheap filter before GIO runs. I will read the file's raw text, fold it to ASCII lower case, and look for the type anywhere in it. The `type` argument is probably already lower case, but that still needs a check. Keys and values in entries can vary in case, so folding is the safer comparison. The check has false positives, for example the type appearing in a comment. That is fine because `declaresType` still decides. It has no false negatives for declared types, so no handler is lost. A file that cannot be read is skipped.

I compare over `length` bytes rather than relying on the terminator, but embedded NULs still cut the text short, because `g_ascii_strdown` copies and folds only up to the first NUL. The ordering by ID, where an earlier folder hides a later one, is unchanged. The benchmark's sandbox should gain about 200 game entries with no MimeType, so it measures this case. Tests should pin down that browsers in the uncached folder are still found and that unrelated entries do not appear.